When the remote-control plugin can't be loaded, the error text always says the rest of the program works without it. That claim doesn't hold in every situation where the message appears. The message should only explain how to fix the installation, and leave any statement about consequences to the place that reports it.

loadRemotePlugin looks up the "remote-control" part with plugins::find, builds a reinstall hint string, and switches on lookup.outcome. Found returns the plugin, and the other outcomes probably fill `problem` using that hint. The hint opens with a promise about program behaviour: the rest of the program works without the plugin. Whether that is true depends on the caller. If remote control is what the user explicitly asked for, the run may stop, so the loader can't honestly make that promise. I'll cut the hint down to the actionable part: reinstall the program, or keep lib/orvandel/plugins beside the program's folder. I won't add a flag that switches the sentence on and off, because that pushes caller knowledge into the loader.

Callers that show `problem` still need a look. Any that relied on the reassurance should add their own wording where it is actually true. Existing tests that match the full message text will need updating. A test should pin down that the Missing outcome's problem text still carries the reinstall advice and no longer says the program works without the plugin.